Closing documents, and especially closing many at once or quitting with many open, is slow. It gets worse the more documents are open. The work seems to be spent on widget bookkeeping across the whole main window. Opening and closing documents should stay quick no matter how many are open, and the tool panel buttons should still look and work as they do now.

In createToolPanel, the bar is filled with QToolButtons that I create myself and insert with addWidget. One kind is a drop-down button for each '@' section. The other is an auto-raised button with a default action and a custom label. When a document is destroyed inside the main window, each of those widgets walks the window's focus chain. The cost then grows with both the number of buttons and the size of the window. The better fix is to add the actions to the bar directly. For the '@' case that means the menu's menuAction. The bar then builds its own buttons, and those do not trigger that per-widget walk. I still want the drop-downs to open on click, so I look up the generated button with widgetForAction and set InstantPopup if it is a QToolButton. For plain buttons, the label from buttonLabel goes into the action's iconText. The bar shows that text, and menus keep the full caption. Auto-raise was set by hand before; it probably comes from the toolbar's own button styling now, but that needs a check.

This is only part of the fix. NewWindow should build the form with no parent and add it to the window once. The main form's destructor should detach each form before deleting it. CloseAllTexts should turn off updates on the doc area while closing. There is also an edge case with the shown tool panel. It is reparented into ViewPanel, so it has to go back to its owning form when hidden, and it must be cleared if its form is being destroyed. A test should check that '@' drop-downs still pop up on click and that button text matches buttonLabel. It should also check that closing many documents scales roughly linearly.